lattool can only read LAT files today: it has probe, info and dump, but it has no way to write one through the plug-in's exporter. We want two new commands. `convert IN OUT` imports a LAT file, binary or plain, and writes one of its lattices as binary LAT; `--lattice K` picks the lattice and counts from 0. `create IN.json OUT` builds a lattice from JSON in the shape that dump prints and writes it as binary LAT. Both commands take export options as `--options Key=Value,...`, and can also ask on the terminal (`--interactive`) or show the options page (`--page`). Without this, the export side of the plug-in cannot be exercised or used from the command line.

The command-line file now defines probe, info and dump as CLI11 subcommands that fill a shared Arguments struct. RunCommand checks probe, then info, and otherwise falls through to RunDump. The fall-through works only while dump is the last possible command, because CLI11's `require_subcommand` setup rejects having no command. Adding two more commands breaks that assumption. So dump needs an explicit got_subcommand check, and the final fall-through becomes RunCreate.

convert and create share the output file and the export switches, so I'll put those in a small DefineExport helper that binds to one ExportRequest inside Arguments. The other option would be to repeat four add_option/add_flag calls per command. A shared struct is enough because only one subcommand is ever parsed. OUT must be required. `--options` is a plain string that goes unchanged to SetOptions; the help text lists BlankMethod, FixedBlankValue, Defaults and ForgetOptions. `--interactive` and `--page` are flags. The input is still args.file for both commands. Only convert gets `--lattice`, as an int checked with CLI::NonNegativeNumber and defaulting to 0. That way, `-1` or `x` is rejected at parse time with exit code 1, before anything gets imported. Whether K actually exists in the file can only be checked after import. That is what the new UsageError (a SetupError) in the commands header is for, and RunConvert has to raise it.

Other changes go with this. The commands header declares RunConvert and RunCreate taking an ExportRequest, so it includes ExportSession.h. The app description and the file's top comment should mention export and the new commands. The existing usage-error test used "convert" as its example of an unknown command. It needs another unknown name now, or the test will pass for the wrong reason.

The tests should cover the following. Leaving out OUT on convert or create is a usage error. A negative or non-numeric `--lattice` is a usage error. `--options` with no value is a usage error. A third positional argument on create is rejected. Every one of these exits with 1 and prints only to stderr. Finally, `--help` lists convert and create next to the existing commands and global options.